When a field that offers item completion sits near the bottom of the screen, its list of suggestions opens below the field anyway. Part of the list then falls off the available screen area and cannot be seen or reached. In that case the suggestions should open above the field so every offered item stays visible. Behaviour elsewhere on the screen should not change.

Today TItemCompleter::Offer filters the matcher's items, hides the popup when nothing is offered or when the only offer equals the typed text, and otherwise sizes the popup. The height is at most kVisibleRows rows plus the frame, and the popup is placed directly under m_owner by mapping the owner's bottom-left corner to global coordinates. No screen bounds are consulted. So near the bottom edge the popup's lower rows fall outside the available geometry, and a taskbar or dock can cover them. I'll build the rectangle first and take m_owner's QScreen. If the rectangle's bottom passes screen->availableGeometry().bottom(), I move its bottom to one pixel above the field's global top, so the popup sits flush above it. I guard against a null screen, and calling availableGeometry() on it needs the QScreen include. I'm not trying to clamp or shrink the popup. Flipping keeps the full row count and stays next to the field, which is what combo popups usually do. While I'm in there I'll name the "only the typed item" condition to make the hide check read better.

Edge cases: the flip checks only the bottom edge, so on a very short screen the flipped popup could still cross the top. Fitting it there would need more work, and I'm leaving that. The existing test checks that the popup's top is at or below the field's top. That probably holds only because the test field isn't near the bottom. A test that places the field at the screen's bottom should pin that the popup's bottom lies above the field.